When a log is replayed, a module is only treated as part of the run if the ground station stopped it after acquisition. On a lossy radio the stop may never reach some module. That module then keeps sending its acquisition payload when it is told to report again, and the log never speaks through it. The run can also fail to start at all.

What I want: any module that has already reported once and is then told to report again takes part in the run, whether or not a stop reached it. Such a module must send no stray acquisition report after that point.

Today `isReplayReporting()` requires `stoppedOnce`, a flag set only in `stop()` and cleared on power-off. The conductor builds on this. It counts as members the modules that are replay-reporting, plus those idle with a known interval, and starts only when every member is reporting. A module whose stop was lost is never idle, so it is not a member. Its own report timer keeps running and sends the acquisition payload. A module that was stopped but never restarted stays a member, and the conductor then waits forever.

The signal I trust is not the stop but having reported. I replace `stoppedOnce` with two flags. `reported` is set in `report()`, in both the replay and the normal branch. `inRun` is set at `startReporting()` to whatever `reported` is at that moment. Both flags clear on power-off, like before. A first timing command during acquisition leaves `inRun` false, and a later one makes it true once the module has reported. `stop()` no longer needs to touch anything, because `isReplayReporting()` still requires the Reporting activity.

Entering a run without a stop has one catch: the acquisition report may still be pending on `reportTimer`. So in the replay case I stop that timer instead of only skipping `scheduleReport()`. I expose `hasReported()` so the conductor can count acquired modules as powered and reported. The conductor probably starts once every acquired module is replay-reporting, or after a short wait otherwise. The header comments need the same rewording.

A test should drop the stop to one module and check three things. That module sends no acquisition Data after its new timing command. The conductor starts. And a power cycle makes the module an acquisition reporter again.